The view-parameters dialog (the one that picks which columns the table shows) gives itself and its widgets object names that say nothing about what they are: "TProsm", "StaticText1", "ListBox1", "Button1" through "Button4", "BitBtn1", "BitBtn2". Tests and help find widgets by these names, so anyone reading a test line such as click(d, "Button3") has to go look up which arrow button that is. The dialog and its widgets should carry descriptive object names that match their roles. This is part of the same cleanup being done in the other dialogs, so that lookups by name read on their own.

Today ViewColumnsDialog passes "TProsm" to setUpFixedDialog as the dialog's object name. Its small helper lambdas then name each widget. The two labels are "StaticText1" and "StaticText2", the two lists are "ListBox1" and "ListBox2", the four move buttons are "Button1" to "Button4", and OK and Cancel are "BitBtn1" and "BitBtn2". None of these names tells you the widget's role. The only way to know that "Button3" is the ">>" show-all button is to read the constructor.

Renaming is cheap. The helpers already take a name as a const char*, so the layout, captions, tooltips, geometry and icons stay exactly as they are. I pick names that mirror the member fields: viewColumnsDialog, hiddenLabel and shownLabel, hiddenList and shownList, showSelectedButton, hideSelectedButton, showAllButton, hideAllButton, okButton and cancelButton. Matching the members means a reader of the code and a reader of a test see the same word.

Keeping the old names and adding comments, or giving tests accessor methods for every button, would also work. But tests and help already look things up by object name, so clearer names fix the problem where it shows up. The other dialogs are getting the same treatment: BaseParametersDialog moves to baseParametersDialog, okButton, cancelButton and similar, and the record dialog moves to recordDialog with nameEdit, enterButton, closeButton and nextButton. okButton and cancelButton repeat across dialogs, which is fine because findChild looks inside one dialog.

The risk is every place that looks these names up as a string, since the compiler won't catch a stale one. The view-columns tests must follow. Their buttonsEnabled helper checks Button1 and Button3 against "add" and Button2 and Button4 against "remove". That becomes showSelectedButton with showAllButton, and hideSelectedButton with hideAllButton, and the pairing has to stay exactly the same. Every onDialog("TProsm") and every click on "BitBtn1" needs updating too. Help text or topic mapping that looks widgets up by name probably needs a check as well. Any saved settings or screenshots keyed by the old names also deserve a look.

The existing tests are what pin this down. They cover opening a new base with everything hidden and only the add buttons enabled, moving columns 5, 2 and 9 and confirming with OK, showing all and then hiding all. They should find every widget under its new name, and they should fail loudly if a lookup returns null. A renamed but mismatched pair in buttonsEnabled would show up as wrong enablement in those same cases.